When a JSON value member is delivered to a visitor, every number inside an array costs a full trip through the generic token dispatch. For number-heavy values like "[1,2,3]" or "[[1,2],[3,4]]" this is slow. Such runs should be parsed faster, while the events, errors and error offsets a visitor sees stay exactly those of a byte-by-byte feed.

Today a number inside a visited JSON value reaches the visitor through brindle__jv_scalar, which only forwards to scalar_events. The dispatch then checks the number's grammar state and finishes the value around that call. The fast path I am adding in the scanner, take_visited_number and visited_array_run, scans a number that ends within the chunk and needs one entry point that does all of that. So I want brindle__jv_number. It rejects a non-accepting number_state with "invalid JSON number" at the given position, emits the number through scalar_events, and on success calls brindle__value_done, the way any scalar finishes.

I am not reusing brindle__jv_scalar, because it leaves the accepting check and the value completion to the caller. Putting both in one function keeps the error text and the position the same on both paths. The declaration also has to go in the header. A test should feed many arrays, valid and invalid (bad numbers, trailing commas, nested arrays, the depth and number-byte limits), in chunks of 1, 2, 3 and 5 bytes. The status, message, offset and event log should match the whole-buffer run.